Turning drawing off on the window is meant to draw no pixels, but the letterbox still clears its bars, and once more the region above them, during the first frames after a (re)size. Offline runs such as 'record' and 'snapshot', whose first kept frame may come later, should be able to play every step before it, from the window's first frame on, without touching a pixel. Each kept frame must still match, byte for byte and bars included, what an unbroken run draws.

In `GLWindow::letterbox` the bars are cleared under the flag `clearBars`, which is `drawing_ || letterboxCounter_ <= 4`. On top of that, the branch for `letterboxCounter_ <= 4` calls `glClear` in black unconditionally. So for the first few frames after a (re)size, a window with drawing off still writes pixels. The header comment of `setDrawing` documents that exception. I want the rule to be simple: with `drawing_` off, `letterbox` makes no clear at all. Then the steps of an offline run can start undrawn from step 0. The bars keep the black of the last drawn pass, and the next drawn frame clears its own picture. I gate all three `glClear` calls on `drawing_` alone. The scissor and clear-colour state changes keep running as they do now, so GL state still moves the same way whether or not anything is drawn. I also restore the saved clear colour as before. Reading "the first runs when the window opens" as a guarantee that a drawn pass happens at window open is probably right, but it still needs a check.

The `setDrawing` comment needs rewording to drop the "first frames after a (re)size" exception. The sample-show test that compares frames after undrawn steps against an unbroken run should stop keeping the early steps 0 and 2. Its first kept frame then comes after undrawn window-opening frames, which is exactly the new case. The check that the picture cell at step 434 changes the frame must follow the shifted indices.